The settings file is mishandled in two ways. A file written by the old Windows program in code page 1250, or with quoted values, loses its accented letters and keeps the quotes. When the printer name cannot be saved, nobody is told, and the options dialog closes anyway. Saving must keep the file's own encoding and leave the other lines as they were. A failed save must keep the dialog open and show the reason.

Two database problems sit beside this. Statements give up at once when another workstation holds a row, instead of waiting briefly. The diagnosis-code re-store of the care diary lives in the options form and reads from a dataset that may still be loading or positioned elsewhere. Overlapping periods have no defined winner.

Today `SavePrinterName` returns nothing, so whether the ini write succeeded is thrown away. `TformOpcio::Execute` sets `PrinterNameSetting` from the combo and saves it after the dialog has already finished, so a read-only or locked settings file goes unnoticed. I want it to return a bool with an optional error text. The options dialog then saves the printer in `btnOkClick` before accepting. On failure it restores the previous `PrinterNameSetting`, informs the user with the reason, and stays open. The file is left untouched in that case. The header comments on `LoadSettings` and `SavePrinterName` should state the encoding rules: UTF-8 or code page 1250, quotes stripped on reading, written back in the encoding the file already uses.

`ExecSql` and `ExecSqlParams` each run their own retry loop. Each attempt calls `db.transaction()`, executes, and commits, with a rollback on failure. Which isolation that gives, and how a locked row behaves, is up to the driver's defaults, even though the comment promises read committed. I'll move both onto one private helper, `RunReadCommitted`. It takes the attempt count, calls the read-committed execution in the platform layer with a lock wait, and returns the last failure text. The callers then only decide how to report it.

Lock waiting is capped by `LockWaitSeconds` (10) for the whole run, measured with an elapsed timer, so a row held elsewhere cannot stretch to a hundred long waits. One case needs guarding: a statement issued while one of the program's own transaction guards is open on the connection. Running beside that transaction would commit or wait against ourselves, so it throws `EDatabaseError` instead. A transaction that cannot be started still throws, as it does now.

The diary re-store moves out of the form into the data module, where the database itself is the source. That removes the form's `IsOpenDate` helper. Open bounds, NULL or the 1899-12-30 zero date, map to 2000-01-01 for the start and 2099-01-01 for the end. A code no longer in the code list writes nothing, because the diary and the reports only show rows with an existing code anyway. The all-clients variant reads periods straight from UGYFELBNO rather than from a dataset. It writes each client's periods in a fixed order, so the period listed last wins where periods overlap. That order is the newest start first, an open start last, then the open or later end, then the code. The client sheet's list should use the same ordering, so a static `PeriodOrder(alias)` gives both one source. `Button2Click` then probably only calls the new method.

While I'm in these helpers, `SelectValueParams` and `SelectRow` treat a failed fetch as "no row". They should throw when `lastError()` is valid after `next()` fails, with error texts that include the statement.

Tests should pin down the settings round trip for cp1250, UTF-8 with and without a BOM, and quoted values, with unchanged lines kept byte for byte. They should also cover a failed write leaving the file intact, open-bound handling and overlap precedence in the re-store, and the throw when a guard is open.